When the program starts, the documents that were open at the last normal exit are gone, and the user has to find and reopen each one. The program should remember them and bring them back at the next start. This should be on by default, with a user option to turn it off.

Right now frmSplash::Load starts document recovery and then loads the main window. After the splash timer fires, the program offers recovery and runs StartupDispatch. Nothing records which documents were open at exit, so there is nothing to restore. I need two hooks. The first registers, in Load, a record-at-exit step against the main window, alongside StartDocumentRecovery and before LoadMainWindow. The second reopens the saved documents in TimerFired, after OfferRecovery and StartupDispatch and before close(). That order matters. Recovered documents and documents asked for on the command line come first. The session restore comes last, so it probably has to skip any file that is already open rather than add a second window for it.

The setting also needs a new ReopenSession key, defaulting to "1", in the options key table and in the registry test's expected defaults. Tests should pin that default. They should also check that only a normal exit is recorded: after a crash, recovery should handle things instead. They should check that turning the option off stops any reopening, and that files which have since gone missing are skipped without an error.